When cells are chosen by shape, each cell has its own ink and its own background. Merged runs do not yet cover this case: there is no way to share colours across a run of such cells. We want merged output for shaped rows. Each background's span should hold the font runs of the inks inside it, and an ink run should be cut where a background ends. Every cell must keep its own character in place. This keeps the codes short without changing what is drawn.

Today MergedRow::build does everything in one pass. It samples and groups the colours into run starts, either with the chooser or with groupRuns. It then checks whether every glyph is ASCII, reserves space, and writes each run as one tag with a single closing. That handles one colour per cell. A shaped cell has two colours, an ink and a background, and their runs need not line up. So I split build into group (sampling and run starts) and prepare (the ASCII check and the reservation). Then a new buildShaped can group the backgrounds in a second MergedRow and group the inks in this one.

The writer walks the background runs. For each one it opens a span in that background colour. Inside the span it emits font pieces: each piece begins at the cell being written and ends at the next ink run start or at the span's end, whichever comes first. The close to an ink run that crosses a background boundary is closed there and reopened in the next span, with the same ink. Nesting the spans and fonts the other way round would tangle the tags. The ink cursor only moves forward, so the walk is linear. The page row is written only when the row is not all ASCII, which matches how m_ascii is already used.

ConversionRun has to create the extra MergedRow objects when the run is shaped, and fill the cell glyphs when merging. The test should pin down several cases. Two interleaved colours, where a near colour groups with its partner. One background under two inks. One ink crossing a background's end. It should also check that the block character turns into a numeric reference on the page row, and that `<` is escaped.